The dive benchmark reports, for each band of ten decades of magnification, how long frames take to render with plain doubles and with the chosen, lanes and merged-steps approximation paths. It reports only time, so nothing shows whether the lanes and the merged steps produce the same picture. A faster path that quietly changes the image looks like a pure gain. I want each row of the table to also say how many pixels differ in colour between the lanes and the merged steps for those frames. That way speed and accuracy can be judged from one run.

Right now `diveFrames` sets up a single `pixels` buffer and one `FrameBuffer` named `frame`. For every frame it loops over the three `choices` (`kBlaByCost`, `kBlaNever`, `kBlaAlways`), calls `setBlaSettings`, and renders into that same buffer. Time goes into `sum[doubles ? 0 : c + 1]`. Since each render overwrites the one before it, the lanes picture (`c == 1`, `kBlaNever`) is gone by the time the merged-steps picture (`c == 2`, `kBlaAlways`) exists. The only thing that can be compared afterwards is timing.

I plan to give each choice its own buffer, as arrays of three `std::vector<std::uint8_t>` and three `FrameBuffer`s indexed by `c`, and have `renderDivePicture` write into `frames3[c]`. Only two of the three pictures get compared, so I could keep the by-cost render in a shared buffer and save some memory. Indexing directly by `c` keeps the render call uniform and costs only one extra width×height×3 buffer, which a benchmark can easily afford. Once the choice loop finishes, I step through the buffers three bytes at a time and use `memcmp` to count the pixels where lanes and merged steps differ. The count accumulates into `differ`. The comparison happens outside the timed region, so the times in the table do not change.

Some edge cases need care. When `doubles` is true the timing goes into slot 0, and I don't yet know whether the lanes and merged-steps buffers both hold fresh pictures of this frame. To be safe I skip the comparison for those frames with a `!doubles` guard, so they contribute nothing. `differ` has to be cleared each time a decade row is printed, in the same place `sum` is rolled into `total`, so every row counts only its own frames. I add a new header column, "pixels that differ", with its separator, and print the count with `%ld`. Because `memcmp` is now used, I need to check that `<cstring>` is included. The comment in `blaAgreement` also needs rewording, because the merged-steps variant there is about the path render would choose, not about lanes below a limit.

To check the result, I can render a shallow view where both paths are known to match. Every row should then report zero. When a row shows a nonzero count, dumping the two buffers after each of its frames should show, in total, exactly that many pixel positions with different RGB triples.